Journal record checksums are computed entirely by zlib's CRC-32, and for long records this is slower than it needs to be. Long records should be checksummed faster on processors that can do so, while every record of any length or alignment keeps exactly the checksum zlib gives, so existing journals still verify.

Today JournalFormat::crc32 passes the whole record to zlib's crc32_z with a zero seed. That is correct, and it goes many bytes at a time, but long records still pay for it. I plan to fold the whole 16-byte blocks of a record with carry-less multiplication, but only when the record is at least 64 bytes and a runtime check says the processor supports it. Any tail shorter than 16 bytes goes on to crc32_z, seeded with the folded value, and short records go to zlib directly as before. I am choosing a prefix-and-tail split over swapping zlib out entirely because it keeps zlib as the reference and the fallback, and the result can never drift from the standard reflected 0xEDB88320 CRC.

The risk lies at the block edges: records just below and just above 64 bytes, lengths that are not multiples of 16, and data that starts at a misaligned address. The test keeps the known check values for "123456789" and for empty input. It then takes pseudo-random bytes and, for several starting offsets, compares crc32 against crc32_z itself, at every length up to 300 and at a coarser step above that. The test needs zlib.h directly.